The calendar program has no way to archive, restore or clear its tasks from the main window. Old entries pile up with nowhere to put them. Users need archive, restore and clear-all commands, and the archive action should carry a recognisable toolbar icon.

The icon painter `tool(int size, ToolIcon kind)` switches on the `ToolIcon` kind and draws each picture with plain QPainter primitives on a 16-unit grid. That includes the two-line shape just above and the list-with-tick for `Completed`. There is no archiving picture yet. The main form is getting `Archive1Click`, `Restore1Click` and `ClearAll1Click` handlers, plus an `archiveFile_` to remember the last archive. The archive action wants a toolbar button, so I am adding an `Archive` value to the enum and a matching case here.

I am drawing the icon in the same style as its neighbours rather than loading an image file. It is a brown box body, a slightly wider darker lid across the top and a small white label in the middle. Everything stays inside the 16-unit grid, as the other cases do. A test could check that asking for `ToolIcon::Archive` gives a non-null pixmap of the requested size that is not blank.